Generating a project today produces entity, controller and service files per class, but no page for managing each class's records, so users must hand-write one for every class. Each class should also get a management page, reported in the generation output like the other files, without overwriting a page the user has already edited.

Today the CLI's generate command prints one "生成完毕!" line per generated file, three kinds per class, followed by 22 resource-moving lines. For the six-class campus case, the test expects 3 * 6 + 22 lines and expects "正在移动资源文件。。。" at index 18. Adding a per-class management page (Class/classManage.php) brings a fourth line per class, so the count becomes 4 * 6 + 22 and the resource-moving header moves to index 24. The first line (the Clazz bean) and the last line stay as they are, because pages come after the services and before the resources.

The page also writes a field-description JSON that gets no line of its own. That keeps the count at four per class, not five. On a second run an edited page is kept and reported as already existing rather than regenerated. The golden trees, the GUI and run tests, and the PHP lint step, which must parse the JSON instead of running php -l on it, all need to follow.